The interactive volume-rendering pass costs as many samples per ray as the best-quality pass, which is more than the interactive frame budget needs. It should take fewer samples per ray. The interactive picture should still keep the same brightness and opacity as the best-quality picture while the user drags.

Today every composited pass steps along the ray at sampleStep, and the shaded tables premultiply each entry by its raw table alpha, which is only right at that base step. If I just lengthen the step for the interactive renderer, each sample still carries base-step opacity. Uniform regions would look thinner, and the picture would change as soon as the user drags. So I add a per-renderer step factor, clamped to at least 1 and ignoring non-finite input. It scales P.step, and it corrects each sample's alpha to 1 − (1 − alpha)^factor. That correction has to reach both the 16-bit shadedTable built in prepareTables and the 8-bit shadedGrey built per pass. A changed factor must therefore invalidate the tables.

Maximum-intensity passes keep factor 1, since they don't accumulate opacity. The interactive renderer in the VR actor sets the factor, and the best renderer stays at 1. The benchmarks should run the interactive cases with factor 1 and 2. A test should pin down that alpha 0 and 1 stay unchanged, and that a uniform slab gathers roughly the same opacity at either factor.